The efficiency curve CSV export writes text fields exactly as they are. A value containing a comma, a quote or a line break therefore shifts or splits columns. This output should be quoted per RFC 4180, matching the other CSV writers, so spreadsheets read it correctly.

Today `Csv` builds each cell with a local `CsvCell`. It formats finite numbers with `json::Number`, leaves non-finite numbers and other value kinds empty, and appends text raw. The header comes from the first record's keys. The two other CSV writers already quote fields through `json::CsvField`, but each repeats the same header-then-line loop. I could patch `CsvCell` to quote, but that would leave three copies of the loop drifting apart. Instead I'll put `CsvLine` and `CsvHeader` next to `CsvField` in json and have all three writers call them. That way this file gets the same quoting rules as the others.

One edge case is non-finite numbers. I still need to check that `CsvField` renders them as an empty cell, as `CsvCell` did. Otherwise curve files with NaN or infinite points will change silently. The header keys stay unquoted, which is probably fine for fixed key names. After this, `<cmath>` and `<utility>` may be unused here, so that needs a look. A test should pin down three things: a text cell with a comma or quote comes out quoted with the quote doubled, the header appears exactly once, and what a non-finite cell produces.